The AES-256 code now has two implementations, portable C and AES-NI instructions, but the GCM, block-cipher and CTR-DRBG tests only exercise whichever one the machine picks. On a machine with AES-NI the portable code goes untested, and nothing checks that the two produce identical output. Every existing AES, GCM and DRBG test should run against each available implementation. There should also be a direct comparison of the two, at plaintext and AAD lengths around the multi-block groups the faster code works in, since that is where the implementations differ most and mistakes are most likely.

Every GCM test is a plain TEST under Aes256Gcm: the published vectors, the keystream and tag structure check, null versus empty AAD, the bit-flip rejection sweep, the in-place round trip and the length bounds. Each one calls the public entry points, such as aes256gcm_encrypt_aad and aes256_ecb_encrypt_block, and those run on whatever path the library selects at run time. So a passing suite only shows that one path works on that machine. The CTR-DRBG, block oracle, Wycheproof and known-answer suites have the same gap.

The instruction path works on groups of blocks. In GCM it starts hashing one group while it encrypts the next, so its loop edges sit at four, eight and sixteen blocks. The portable code has no such edges. Most of the current inputs are short: the in-place test stops at 100 bytes, and the oracle stops at 69. That means the grouping code and its tail handling are hardly reached.

I want one shared parameterised fixture in a small header that both the AES and DRBG test files include. Each file aliases it to its suite name, switches TEST to TEST_P and instantiates the suite once at the end, so the test bodies stay as they are and every test runs once per path. I prefer this to copying the tests for each path or picking the path with an environment variable. Copies would drift apart, and a variable would need two runs of the binary and could let one path go untested without anyone noticing. The same header also needs a helper that runs a body on the portable path and then on the instruction path. It should report whether the instruction path exists, so a machine without it skips the test instead of comparing the portable code with itself.

That helper drives a new cross-path test. It loops over one length list for both plaintext and AAD: 0, 15, 63, 64, 65, 127, 128, 129, 255, 256, 257 and 400, which covers one short of, at and one past each group size. For each pair it encrypts on both paths and compares ciphertext and tag as hex. It also has the instruction path decrypt what the portable path sealed, which checks decryption across paths too. I start the decrypt result at -2, so a decrypt that never ran fails the check instead of passing. An ASSERT inside the lambda only leaves the lambda, so the checks after the call still run and report a mismatch against whatever was left in the buffers.

In the in-place round trip I add a 300-byte length, so in-place operation also goes past sixteen blocks with a partial tail. The keystream structure test builds its expected blocks through aes256_ecb_encrypt_block, so under parameterisation its reference follows the same path as the code it checks. That is fine, because the published vectors and the cross-path comparison anchor both paths independently.

Other files need the same treatment. The OpenSSL GCM oracle gets lengths around four and eight blocks for both plaintext and AAD. The DRBG oracle gets counter values just below a full 128-bit wrap and just below a wrap of the lower 64 bits, plus output lengths around the batches it encrypts at once. The tests should pin down that both paths match each other, the published vectors and OpenSSL at every group edge, and that a tampered input is still rejected on each path with the output left untouched.